Command buttons (조회, 엑셀, 인쇄, 닫기 and the rest) are built inline in each window. Each window sets the object name, tooltip and auto-default itself, and any window that forgets auto-default lets Enter fire a button instead of staying with the focused control. Every window should build these buttons the same way, from one shared place.

In frmMain::BuildCommandRow, a local makeButton lambda creates a QPushButton on pnlTop. It sets the object name from a Latin-1 name, sets the tooltip and turns off autoDefault. That object name is what tests and layout files look buttons up by. Turning off autoDefault keeps Enter with the control that has focus, for example the end-date field, which moves to 조회. Other windows probably repeat the same steps, and any copy that leaves out setAutoDefault(false) breaks how Enter behaves. The CLI side is already pulling its repeated --card lookup into one helper, so this fits the same cleanup.

I'll declare a shared helper in the common widget header, next to FillPlastra. It takes parent, name, caption and an optional tooltip that defaults to an empty QString, and it needs a forward declaration of QPushButton. frmMain's lambda becomes a thin call to it. The other windows that build buttons the same way still need checking. A test should confirm that the button has the given objectName and tooltip, and that autoDefault() and isDefault() are both false.